When a converted photo is saved, the finished file is moved onto its output name and replaces anything already there. A file that turns up under that name while the conversion runs gets silently overwritten. That file might come from another conversion in the same batch, from another program, or from a name the file system treats as equal (differing only in case, for example). Outputs should never overwrite an existing file. A clash should instead go to the next free name. The caller, and the batch's list of entries, should learn the name that was actually written.

Today `Commit` finishes the decoder and encoder, closes both files, and calls `platform::ReplaceFileWith(c.workingPath, c.outputPath)`. The platform header says that call replaces whatever is at the destination unless it is read-only. The output name is picked earlier as a free one, but only at that moment. Anything created under it between that check and the final move is lost. That includes a parallel job in the pool, another program, or a name the file system folds together with ours, such as a different case. The conversion then reports success over the destroyed file.

The fix belongs at the rename. Checking for existence again just before moving would leave the same window. I need a platform primitive that renames only while nothing holds the target and tells a clash apart from a real failure. I'll add `RenameWithoutReplacing` returning `kRenamed`, `kNameTaken` or `kFailed`. On Windows it is `MoveFileExW` without the replace flag, mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to taken. On POSIX it is `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported (`EINVAL` or `ENOSYS`), it falls back to `link` then `unlink` of the working name, since `link` never replaces either. `EEXIST` means taken. Because the file system does the comparison, case folding is handled by whatever the volume does.

On `kNameTaken` the conversion claims another name and tries again. If the batch passed its `OutputNames`, the new name comes from `names->Claim(c.fileName)`, so the numbering stays consistent across the pool's jobs. For a lone conversion with no batch names, I build an `OutputNames` over `dstFolder` lazily in a `std::optional`, only on the first clash, and claim from the asked name. `kFailed` stops at once. The loop is capped at `kNameTries` = 100. Each claimed name was free a moment before, so only names created meanwhile can take it. If every try loses, the file gets the usual "Failed to save a new file" line rather than looping for ever.

`Conversion` therefore has to keep an owned, changing `outputName` next to the original `askedName`. It also needs an `OutputNames*` that may be null. `Convert` assigns the asked name into `c.outputName` inside the try block, because that copy can fail to allocate. After `RunSteps` it swaps the final name into `result_.outputName`. `outputPath` must be rebuilt with `JoinPath` each time a new name is claimed. I should check that the earlier step which first builds `outputPath` does so from `c.outputName`; it probably does, since the member keeps its name.

Elsewhere, `Convert` gains the `OutputNames*` parameter, and `ConversionResult` gains `outputName`. The pool takes an `OutputNames&` that outlives it, passes it to each conversion, and records the written name in `StartedEntry::outputName`. The batch code that creates the pool must hand in the same `OutputNames` it used to choose names in the first place.

Tests should pin down a few cases. A conversion whose output name is occupied by a file created after naming leaves that file byte-for-byte intact and writes under a different name, and the result's `outputName` reports that name. A plain conversion reports its asked name. The converter tests now return `r.outputName` in their outcome. The existing `OutputNames()` helper in the test is renamed `OutputFiles()`, since the class name now clashes with it. A platform-level test should show that `RenameWithoutReplacing` reports `kNameTaken` and leaves both files as they were.